The product name and description ("Quadrelvisto", "Redazione dei conti annuali") are defined twice, once in the updater settings header and once in the header of program names and addresses. Both copies sit in namespace qv. They should be defined in one shared place, so the name stays consistent wherever it is used.

Today this header defines NOME_PRODOTTO and DESCRIZIONE_PRODOTTO as inline const QStrings in namespace qv. The header for the shell's names and addresses defines the same two names with the same values. Because they are inline, the linker probably accepts this as long as the values match. Even so, any translation unit that includes both headers redefines the same entity, and someone editing one copy and not the other would break the program. I want a single small header, kxProdottoNomi.h, that owns the two constants. Both headers will include it and drop their own definitions. VALORE_AGGIORNATORE and the web and email addresses stay where they are. I would rather not have one header include the other, because that pulls unrelated twip arithmetic or updater settings into code that doesn't need it.

The new header has to put the constants in namespace qv with the same names and values, so existing callers compile unchanged. Other users of NOME_PRODOTTO still need a look. A test should confirm that both headers can be included in one unit, and that the name and description still read as before.